The radio and podcast players, and the player base they share, keep mutable state: the current radio or podcast, the play state, tracking, the backgrounded flag and the scheduled track refresh. All of it is meant to be touched only on the main thread, as the audio controller is. Nothing enforces this today. A call from another thread, whether a network completion, a notification or a careless caller, silently races with the main thread and corrupts player state in ways that are hard to trace. Misuse should be caught at the point of the wrong-thread call, on every entry point of these players.

The radio player controller's entry points do real work with no thread guard. `setRadio` swaps `radio_`. `play`, `stop` and `tooglePlayStop` read `state()` and drive the audio and the podcast player. `setTracking` flips `tracking_` through `setProperty`. `trackRemoteObjectController` lazily creates a member. `didEnterBackground` and `willEnterForeground` write `backgrounded_`. The track refresh chain, `_remoteUpdateCurrentTrack` and `_scheduleNextTrackUpdate`, captures a weak self and reschedules itself on `core::RunLoop::main()`. That loop is meant to stay on main, but nothing says so. The podcast player and the base `KRPlayerController` audio-notification handlers have the same gap. `audioControllerWillPrepare`, `audioControllerDidStop` and the rest call `setState` with no guard.

I don't want a mutex, and I don't want to re-dispatch every call onto the main thread. These objects belong to the main thread because the audio controller does. Locking would hide a caller's mistake and leave ordering races in place. Silently hopping threads would change when callers observe state. An assertion catches the wrong caller instead. I put a single `core::ThreadChecker` in the base class, initialised to `mainThread`, with a comment saying so. Both subclasses and the base's own handlers then check against the same owner. The header needs the ThreadChecker include. Every public member and every notification handler gets `CORE_CHECK_THREAD(threadChecker_)` at entry. The two private refresh helpers get it as well. They are where a stray completion thread is most likely to show up.

Some edge cases need a look. `setRadio` returns early when the radio is unchanged, so the check has to come before that return, or a same-radio call from a wrong thread would slip through. The same applies to `stop` and `setTracking` with their early returns. `didEnterBackground` calls `setTracking`, and `tooglePlayStop` calls the podcast player's `stop`. Nested checks on the same thread are harmless. The completion path in `_remoteUpdateCurrentTrack` probably comes back through the run loop. I should confirm that the remote read delivers on main, or the check there will fire. I also need to confirm that the notification center delivers the background, foreground and audio-controller notifications on the main thread.

A test should call `play`, `setRadio` and `setTracking` from a background thread and expect the check to trip, probably only in builds where the macro is active. The same calls on main should behave as before. The test should also run a tracking cycle through `_scheduleNextTrackUpdate` and the remote update to show the checks stay quiet on the normal path.